The sound-file wrapper can only go back to the very first frame, and it does not say whether the input can be read a second time at all. Prep needs to resume reading partway into a recording, and a pipe or FIFO input should get a clear answer, not an obscure failure on the second pass.

Today `rewind` calls `sf_seek(handle, 0, SEEK_SET)` and treats any non-zero result as failure. `sf_seek` returns the new frame offset, or -1 on error, so that test is only right when the target is 0. I want a `seek(frame)` that checks the result against the requested frame and sets `error` from `sf_strerror` when they differ. `rewind` then becomes an inline `seek(0)`. Existing callers stay the same, and the error handling lives in one place instead of a second copy of the `sf_seek` call.

`open` already reads libsndfile's info, so I'll copy `info.seekable` into a new `seekable` member. It defaults to false so that an unopened file never claims it can be re-read. Prep probably should check it before planning a second pass and refuse a pipe up front with a proper message; that still needs a look there.

Tests should pin down four things. A seek to a middle frame followed by a read returns that frame's samples. `rewind` still works. A seek past the end fails with `error` set. `seekable` is true for a regular file and false for a FIFO.